The PostScript test sources do not follow the project's formatting conventions. Loops carry their single-statement bodies on the same line as the `for` or `if`. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run well past the column limit. Trailing comments are aligned inconsistently. There is even a stray space before a semicolon. Running the project's formatter over these files rewrites them, so any real edit gets buried in whitespace churn. We want the drawing tests, and their siblings for files, text, numbers and contours, brought into line with the formatter. No test behaviour should change.

The drawing test file mixes two styles today. Helpers like `words` and the loops that fill `lx` in the polyline test and `x` in the packed-polygon test put the loop body on the same line as the `for`. The triangle check in `Shapes` does the same with an `EXPECT_EQ` inside the loop. Many assertions are single very long lines. Examples are the `fill_ps_polygon` expectation, the `draw_ps_arc` expectation, the two `std::none_of` checks with lambdas, and the `head` declaration in the arrow test. These clearly exceed the width the rest of the code keeps to. One trailing comment after `" 24.85 24.85 LSM"` is padded with extra spaces to line up with comments above it.

The cause is simply that these tests differ from what the formatter produces. The configured style wants a single-statement body on its own indented line, and it wraps calls at the column limit. Its wrapping puts continuation arguments under the opening parenthesis, or breaks after `=` for a long initializer. It also collapses trailing-comment padding to two spaces. Whenever someone touches these files and runs the formatter, all of this reshuffles. That makes reviews noisy.

I mean to apply exactly what the formatter produces, not hand-tune it. One alternative is to mark these regions with formatter-off comments to keep the compact one-liners. Another is to loosen the column limit or allow short loops on a single line. Both would spread exceptions through the test code, and the rest of the project already follows the stricter style. Reformatting once is cheaper and keeps future diffs clean.

The edge cases are about not changing meaning. Breaking a `for` or `if` body onto its own line without braces is safe only when the body really is one statement. That holds for every case here: `out.push_back(w)`, the two array fills, and the `EXPECT_EQ` in the triangle loop. Wrapping lambdas inside `std::none_of` must keep them intact. Breaking `words(lines_of(...).at(0))` after the `=` changes nothing. String literals must not be split or altered, because the tests compare exact PostScript output such as `" 71.00 71.00 35.50 0.00 90.00 arcit"`. The comment realignment only touches whitespace outside the literal.

The same pass has to cover the sibling test files. The file-output tests get their loops split. The long `chopit` expectation becomes one entry per line. The numsym table gets its columns re-aligned, and the stray space before the semicolon in the gray-box call is removed. The text tests get their long `count_if` and `find` checks wrapped. The contour tests split their one-line `if` and `for` bodies. Other test or source files in the project may need the same treatment. That still needs a look with the formatter in check mode.

No new test is called for, because nothing observable changes. What has to hold is that the full suite still builds and passes with identical expectations. Running the formatter's check mode over the touched files should then report no changes. That guards against this drift coming back.